The benchmark that compares GenerateCompletion against llama-completion prints only the median throughput for each side and a ratio of medians. On a noisy machine the medians can be distorted by a few slow runs, so it is hard to tell how fast each side can actually go. The output should also show each side's best run and the ratio of those best runs, next to the medians.

At the end of main, the benchmark takes Median(ours) and Median(theirs) and prints them with the model summary. It also prints the generation-only median from theirsEval and a single ratio a / b, which is guarded so it prints 0.0 when b is not positive. Scheduler noise or other load slows some runs down, so a median on its own can understate the achievable rate. I want the peak per side as well, because the fastest run is the one least disturbed by the environment. I am adding to the summary, not replacing it: the median still shows typical behaviour, and the best run shows the ceiling.

I compute the best of each vector with std::max_element. I guard empty vectors with 0.0, since dereferencing the end iterator would be undefined, and I guard the best-run ratio against a zero denominator the same way the median ratio already is. The header line now says "runs each" instead of "median of", because both statistics are reported. I need to confirm that <algorithm> is included. A quick check is that the best value is never below the median for either side, and that a single run gives the same number for both.